The fitter takes its error threshold and regularization straight from the command line. This works for clean scans, but noisy input is a problem. A user has to guess settings that suit the noise level, or the fit chases the noise. Flipped or badly wrong normals also go straight into the fit and make wrong-sign patches. With the noise option on, I want the run to estimate the noise from the points, or accept a noise value the user gives. It should derive suitable threshold and regularization from that noise, keeping any the user set explicitly. It should fix flipped normals, drop wildly wrong ones, and report what it found.

Today runFit reads the points, checks their extent, and optionally flips all normals. It then rescales to kRescaledExtent and passes options.errorThreshold (times the box diagonal) and options.regularization unchanged to the level fitter. Nothing looks at how noisy the data are. The normals go in as read, so a single flipped normal in a smooth region produces a sign error in the implicit function. The measurement and the mapping from sigma to settings live in the new noise_estimate module: estimateNoise, treatNormals and noiseFitSettings. What remains is wiring them into the run and reporting the result.

I'll put the decision in a helper, chooseNoiseSettings. It starts from the options' threshold, regularization and levels. If --noise is off, it returns those unchanged and nothing else happens. If the given noise is exactly 0, it also returns them, with one report line saying the data are taken as exact. This keeps exact-data runs identical to today. Otherwise it always calls estimateNoise, even when the user gives sigma. I need the per-point normal status, the spacing and the box diagonal in any case, and the measured sigma is used only when options.noiseSigma is negative. Only the two values the user did not set are taken from noiseFitSettings, so thresholdGiven and regularizationGiven overrule the derived values independently.

Ordering matters. The estimate runs on the points as read, in input units, because the sigma the user gives is in those units. The report also prints sigma, the spacing and sigma as a percentage of the box diagonal. Computing on rescaled coordinates would make a user-given sigma inconsistent. treatNormals, which can drop points, runs after points.rescale. The scale then comes from the whole file, which is what the other tools recompute. Dropping stray points first would shrink the box and change the scale. Flipping the normals by option happens before estimation, so any flips the estimate finds are relative to the orientation the user asked for. treatNormals runs only when the status vector is non-empty, so runs without noise handling leave the points untouched.

The fitter then uses settings.threshold * boxDiagonal and settings.regularization instead of the raw options. boxDiagonal is still computed after the rescale and the treatment, so the relative threshold stays relative to the fitted data. I pass settings.levels through but don't use it for anything yet; the level count still comes from wherever it did before. Reporting goes to the report stream unless quiet is set, in which case the helper gets nullptr. It prints one line on the noise and the normal counts, and one line on the chosen THRESHOLD and REGULARIZATION, each marked "(given)" where the user set it. I need to include <string> for building the "measured from N local fits" text, and <vector> for the status vector.

Edge cases. For a set with too few points or no extent, estimateNoise reports sigma 0 and every normal agreeing. requireExtent has already rejected the no-extent case, though. If sigma relative to the box diagonal falls below kExactRelativeNoise, noiseFitSettings returns threshold and regularization 0. A box without extent would make the percentage divide by zero, but again requireExtent runs first. The status vector has one entry per point in input order, and treatNormals keeps the order of the surviving points, so later per-point data are still aligned.

Tests. The estimator's own tests cover sigma recovery on a noisy sphere and plane, and detection of deliberately flipped and turned normals. At the run level, I'd check four things. Without --noise, or with noise 0, the fitter gets exactly the option values. An explicit threshold or regularization survives --noise. Flipped normals come out corrected and strays are removed. The rescale factor is the same with and without treatment.